Message numbers are scattered through the shell as bare integers and file-local constants, such as 33 for "The program is already running!" and the window titles pulled from a separate titles header. The same message gets a different local name in each file, and a wrong number compiles without complaint. Messages and window titles should be referred to by meaningful names in one shared place, so a wrong reference is caught or obvious.

Right now CvarnelApp keeps its own anonymous-namespace constant kAlreadyRunning = 33 for the startup refusal. It uses kTitleMenu and kTitleLogin from the shell's window_titles header for raiseRequested and fileRequested. The login window and the GUI's modupdata view each have their own set of ints, and some calls pass raw numbers like 110 or 118. This is the real problem: nothing ties a number to its text, so duplicates and typos slip through. I'm moving every caller onto a strongly typed message enumeration in the store's messages header. Adding more per-file constants would keep the scatter. Keeping plain ints would still let any integer through. The titles move into the same enumeration, so this file no longer needs window_titles.h and can drop that include and its local namespace.

The host's showMessage still takes an int number, probably. So store::showMessage and getMessage need overloads, or need to switch to the enum and convert it to the number internally. I still need to check that. A test should pin that Msg::AlreadyRunning still resolves to the "already running" text. It should also check that the menu and login titles raised here match the titles the windows themselves report.